The Python cubeless-to-cubeful conversion accepts any match score. A half-money score such as 0 and 3, or an away beyond the equity table, goes straight into the conversion and gives no meaningful answer. It should be refused the same way the cube decision functions refuse it.

Right now the binding checks that cube_x is finite, builds the cube with make_cube, checks that the owner is valid, and calls check_cube_value. That last check only rejects a cube below 1. The comment says the conversion keeps its own rules for any score, but the header documents that the match equity table holds only money (both aways 0) or a match with both aways from 1 to MAX_AWAY. Any other pair passes through to cl2cf unchecked. It could read outside the table, or at best return a number with no meaning.

I could add a check_match_score call next to check_cube_value. I would rather call check_cube_state on the whole cube, the check the cube decisions already use, so the two entry points cannot drift apart. I'll leave check_cube_owner and check_finite on cube_x as they are. check_cube_state probably also looks at cube_x_override; I need to confirm that make_cube leaves it at a value that passes, so valid calls keep working.

Tests should check three things:
- Calls with aways 0 and 3, with 26, and with a cube value of 0 raise an error.
- Money play at 0,0 still converts.
- A valid match score still converts.